When a port such as ":1:" is listed, a library's line carries its title in quotes after the type word. Today the parser throws that text away, so the remote view cannot show which library is which. The title should be kept with each listed object and shown next to its type.

Right now ParsedListing holds only parallel Names, Sizes and Types columns. ScanPass reads three fields and then drops the rest of the line. ListingLines folds every field after the size, except a trailing checksum, into type, so a library's quoted title would end up inside the type text. My plan is to add a Titles column to ParsedListing and a title field to ListingLine, both empty for anything that has no quotes. A separate column keeps Types as the bare first type word, which callers such as IsDirectoryType probably depend on. Putting the title into Types instead would break those checks.

Because the columns are parallel, Titles has to stay the same length as Names. ScanPass should push an entry for every object it keeps, even when there is no title. ListingEntry gets the column too, and removing a row has to erase from it. Erasing should check bounds, since older entries may not have titles. Aggregate initialisers of ListingLine need one more member. Tests should cover a port line with a quoted title, a title that contains spaces, a line with no quotes (empty title and unchanged type), and the checksum still being read on a titled line.